The patch-script tests are split into three small cases that each build the same install tree and local server only to check one thing: the loose reading of DELETE lines, a script missing at the server's top, and the logging of deletes that fail. They repeat setup and assertions, and together they read as fragments rather than one account of how deletion behaves. I want them folded into a single case that tells that story in order, with every behaviour the three cases pin down today still pinned down, so the suite stays shorter and easier to follow.

Today `DeletesWithCrLfLinesAndTextBeforeTheKeyword` writes four files under Astrovance/Data and an outside file, runs the pre-patch script, and checks what goes and what stays. It then asserts that nothing was logged under "Error deleting the file:", that PrePatch.ini was fetched once, and that PostPatch.ini was fetched zero times. `DeletingAgainLogsTheJoinedPath` serves a PostPatch.ini that deletes stale.dll and the EXE folder, runs it, and expects PostPatch.ini to be requested twice. `MissingScriptAtTheServerTopDoesNothing` writes its own kept.dat at the root, answers 404 for /PrePatch.ini, and checks the file survives, nothing is logged, and the fetch retried for 3 requests.

These can run one after another in a single fixture without getting in each other's way. The first part already leaves Astrovance/Data/kept.dat in place, so the 404 step can check that file instead of writing another one. The "nothing logged" assertion belongs after the 404 step, where it covers both the loose deletes and the missing script before the failing deletes start writing log lines. I can drop the explicit zero check on PostPatch.ini. The final check that it is requested exactly 2 times, "fetched anew every time", only passes if the earlier steps fetched it zero times.

I'd rather merge than pull the shared setup into a helper. A helper would keep three fixtures and three servers and still scatter the account. Sequencing the steps with short comments ("A script missing at the server's top does nothing", "What cannot be deleted is logged with its joined path") keeps each behaviour labelled. The new name `DeleteLinesAreReadLooselyAndWhatCannotBeDeletedIsLogged` should describe the whole case. The risk is order dependence: the 404 step runs with a server URL at the top, /hashes.ini, and must not touch the /updates/1.1 paths, so the counts for those stay as the later steps expect.

The merged test still has to check several things. Deletion tolerates CRLF and text before the keyword. The keyword needs its blank and is case-sensitive. An absolute path stands for itself. A 404 at the top retries for 3 requests and deletes nothing, with no delete errors logged. A failed delete logs the joined path. The folder survives. Each run fetches the script again.